The run record ties itself to the HLS parser by holding a field named for, and typed as, an HLS media playlist. The segment list a run follows should be held as a format-neutral media value, so the run model does not depend on HLS types directly.

Today `model::Run` holds `MediaPlaylist` as a shared pointer to `const hls::MediaPlaylist`. The model header includes `hls/types.hpp` only for that, and `applySummary` copies `Discontinuities` from it. I am replacing it with a field `Media` of type `std::shared_ptr<const model::Media>` and dropping the include, so the run depends on the model's own notion of a segment list rather than the parser's. I keep the pointer semantics because null still means "no media playlist loaded", and the summary code and `calculatePlaylistHealth` both check for that.

The rename touches every writer and reader. That means the network source's `Open` and `Load`, the health calculation, and each test fixture that builds an `hls::MediaPlaylist` and assigns it. Those fixtures still make an HLS playlist, so `model::Media` probably has to accept one, perhaps as an alias or base; that still needs a look. In this test file, the two summary tests only change the field name. They should keep pinning that `Discontinuities` comes from the media and `CacheHitRate` comes from the infrastructure stats.